The tag library grows its storage without bound. Every deleted tag and every change to a to-do's tags leaves space behind that is never given back, so a large library that is heavily retagged keeps getting bigger. The library should reclaim that space on its own, and it must never lose track of which tags a to-do carries or which to-dos a tag holds. The existing tests that read a to-do's tags after tags are deleted or renamed must keep passing.

In this file, tests such as deleteTakesDescendantsAndLeavesTheNameFree and tagNamesReadAndWriteTheToDosTags read a to-do's tags through library.todo(id)->tagIds. They check that deleting "home" leaves the call to-do with only mac, that setting tag names to " work ,mac, WORK" gives {work, mac}, and that the empty text clears fix's tags. Once the library packs its storage, a to-do's tag ids probably no longer sit directly inside a stored record. The record has to be assembled on request, so the old accessor can't keep its meaning.

I'm renaming the accessor to todoRecord rather than keeping the old name with a new return type. The rename makes every caller show up, and each one gets checked for how long it holds the record. Where the record feeds a range-for, as in expectIndexesMatchRecords and the tag-name helper, I bind it in the loop's init-statement so it lives as long as the loop. Here every use is a single full expression, such as an EXPECT_EQ or EXPECT_TRUE, so a temporary lasts long enough and a plain rename is enough. Other callers of the old accessor across the project still need a look.

The assertions in this file stay the same on purpose. They pin down that the visible behaviour doesn't move: deleting a tag strips it from to-dos, names match in any case and are trimmed and deduplicated, and the empty text takes every tag off. Packing itself gets its own test. That test deletes most tags and then retags every to-do past the threshold. It then checks each to-do's tags, the index counts, and a JSON round trip.